Stopping a headless export with signals behaves wrongly in two situations. When the program is started with SIGINT already ignored, as a script's background job is, an interrupt still ends the run by the signal; it should stay ignored, so the export finishes, exits 0 and writes the whole file. When the launcher ignored SIGTERM, a SIGTERM should still end both the program and its working child. In every passed-on signal, the child must already be gone when the program returns, not linger and write afterwards, so scripts can rely on the exit.

The export runs in a child of the program, and the test drives it through a FIFO that is held or drained so the run stays alive while a killer thread signals it. Today the cases are SIGKILL and SIGTERM on plain data, a SIGINT case launched under `trap '' INT;`, and SIGKILL cases with SIGPIPE ignored. For the SIGINT case the test expects exit 128 + SIGINT; its comment says the program ends by the signal even when the work ignores it. After each run the test only waits up to 60 seconds for the program's runs to disappear, so a child that outlives its parent briefly still passes.

That expectation is wrong for how the program is really launched. A shell ignores SIGINT for a script's background job, and a program that turns that back into a fatal interrupt breaks the job. An ignored SIGINT has to stay ignored, so that case must finish normally. SIGTERM is different: it is the way to stop the program, so an inherited ignore must not protect it. The program's signal setup in the other files probably needs to check the inherited disposition per signal and treat SIGINT and SIGTERM differently. It also needs to wait for the child to end before it returns, so nothing is written after the exit. That code needs a look. I would not apply one rule to both signals: respecting every inherited ignore makes an ignored SIGTERM stop nothing, and overriding every one breaks background jobs.

In the test, I add a `{SIGTERM, "data", false, "trap '' TERM;"}` case. For SIGINT, the draining loop keeps what it reads in `drained`, which is cleared before each run. The read is non-blocking, so it can return -1; I clamp the length to zero before appending. The SIGINT case then checks status 0 and that the drained output has as many newlines as `expectedScanExports()[0]`. That proves the export ran to the end rather than being cut short. It then skips the status and message checks meant for runs ended by a signal.

The stricter timing check goes right after `killer.join()`, before the held run is failed and before the waiting. For every case except SIGKILL and the held root, `fifoRuns()` must already be empty. SIGKILL cannot be passed on by a program that is dead. The held case ends only when the server answers. So both keep the existing wait, and the later clean-up kill still isolates one case from the next.

The test should pin down that an inherited ignore of SIGTERM still gives 128 + SIGTERM. An inherited ignore of SIGINT should give exit 0 and a complete export. No working child may remain at the moment the program returns from a passed-on signal. The comment above the FIFO setup should state these three rules in place of the old line about SIGINT.